Tests that register or unregister graphic classes leave the global picture registry changed, so later tests depend on the order they run in. Tests need a way to capture the whole registry, file and clipboard formats, and put it back. They also need a way to ask which class owns a given clipboard format.

Today TPicture exposes registration, unregistration, ClassForExtension and FileFormats. There is no way to snapshot the registry or return it to an earlier state. Its clipboard side cannot be queried by format at all. A test that registers a codec, or unregisters a built-in one, has to undo its work by hand. If it misses an entry or fails partway through, every later test sees a different registry. The registry holds a formats vector and a clipboard list of format/class pairs under a mutex. So the simplest faithful snapshot copies both containers under the lock and assigns them back. Replaying register and unregister calls would be more fragile than that.

The header declares a TRegistryState struct mirroring both containers, which needs <utility> for std::pair. Restore must replace the clipboard list as well as the formats, or clipboard entries leak between tests. A test should pin down that a restore removes classes registered after the save, brings back unregistered ones, and resets ClassForClipboardFormat to nullptr for a format that was absent.